When the host reports a sample rate that makes no sense (zero, negative, infinite or NaN), the oscillator's per-rate increment lookup can misbehave. NaN in particular must not reach the rate cache's ordered map. Every invalid rate should instead give a silent, still oscillator from a single shared cache entry. Valid rates should behave exactly as they do now.

Today VCO::incrementsFor hands the raw rate to RateCache<IncrementTable>::get as the key. Inside the builder, r > 0.0 guards the division, so zero and negative rates already produce zero increments. The key itself is never checked, though. A NaN key breaks the strict weak ordering of an ordered map, because every comparison with it is false, and that can corrupt lookups. Each distinct negative or infinite rate would also get its own cache entry. Infinity passes r > 0.0 and just divides to zero.

My plan is to normalize the rate before the cache lookup. Anything that is not positive or not finite becomes 0.0, so all such rates share one key. The builder then zero-fills the table and returns early when r is 0.0, which removes the per-iteration ternary. The existing clamp of increments to the 32-bit maximum stays, for very low rates, under a clearer constant name. A test should show that NaN, zero, negative and infinite rates all yield an all-zero table, and that a normal rate gives the same table as before.